Two gaps in the file and socket helpers. A file that only its owner should read, such as stored settings or credentials, has to be replaced atomically. It should always end up 0600 and owned by the user who owns the old file or its folder, even when a root-run service writes it. Separately, a connection needs to send without blocking when the peer is slow, taking only what fits.

Today sendSome always calls send with MSG_NOSIGNAL and no other flags, so a caller cannot ask for a non-blocking send. I want to add a trailing flags parameter that defaults to 0 and is ORed with MSG_NOSIGNAL, so existing callers behave as before. The connection's sendRaw can then pass MSG_DONTWAIT and report how many bytes went out, instead of waiting in sendFull. Its callers will need to handle a partial count, and that still needs checking.

writeFileAtomically copies an existing file's mode, so a private file could inherit looser permissions. I will not add a flag to it. Instead I will share its body in a private helper and expose a second entry point that always uses 0600. When run as another user, that entry point chowns the temporary file to the owner of the file it replaces, or else of the folder it is made in. mkostemp already creates the file 0600, so nothing is exposed before the rename. The folder is taken from the text up to and including the last slash; with no slash it is ".". A failed fchown is ignored, since only root can give a file away. Tests should check 0600 over an old 0644 file, that the old mode is still kept by writeFileAtomically, and that MSG_DONTWAIT returns a short count on a full socket.